In the card-class catalogue grid (w_setcardclass), choosing a cell and pressing Ctrl+V without first opening it for editing does not put the clipboard text into the cell, so users must double-click before pasting. Pasting into a chosen cell should edit it directly, keep only as many characters as the column allows, and be written on save like typed input.

A plain key press on a chosen, unopened cell probably starts the editor only when the key carries text. Ctrl+V carries none, so the keystroke likely reaches the item view itself, and the view has no paste action of its own, so nothing changes. The column card_class allows 10 characters. The single-line editor is meant to cut a paste to its limit at the cursor, keeping the first characters that fit, and the other editor tests pin that down. So the cleanest route is to open the editor on the current index when Ctrl+V arrives and hand it the paste. Then the length limit and the usual commit path apply exactly as they do for typing. I could instead write the clipboard text straight into the model. That would bypass the limit and whatever checks the editor runs before committing, so I won't.

The test should cover both a short text, which must land unchanged, and a 14-character text, which must be stored as its first 10 characters. It should only select the cell and give the view focus, never open an editor, so it proves the unopened case. It then presses cb_1, which probably saves since the test expects the "提交成功!" notice, and cb_3, which probably closes the window. Once the window closes, it confirms every expected message was shown, and reads card_class for id 1 from the database, so the value has to survive the save and not just the screen.